When mods.kst can't be read at start-up, the Add-mod window's OK button still writes the mods box contents to that file. This can overwrite the player's own list with a partial or empty one. A list that wasn't read should be left untouched on disk.

Right now TForm4::Button1Click builds a ModsList from every item in mods_, using toLocal8Bit, and calls SaveModsList with it every time. The main window already lets start-up go on when mods.kst fails to open, and it is to mark the box as unread (MarkModsListUnread). Saving from here would ignore that mark. So it writes whatever the box holds, and the player's real file is lost or clobbered. The main window's Save1Click has the same problem, and it is being fixed there too. Both should ask ui/mods_list_box for the list to write, which is an optional: empty when the list was never read. Keeping that decision in one shared place stops the two windows from drifting apart. Adding a separate flag to TForm4 would duplicate it.

Button1Click should then save only when a list comes back. It should still bring the main window forward and close in both cases. Adding a mod to the box via btMods stays the same. The test should open TForm4 on an unreadable list, add "osp", and click OK. It should then check that mods.kst is still a directory and that no new error message appears.